Every page builds its frames, entry fields, unit lists, labels, result displays, option buttons and push buttons with its own private helpers, and several places read text from the built-in resources their own way. The copies have already drifted: the AC page and the three-phase page give result displays different minimum widths. I want a single shared way to build these controls and to load resource text, used by the AC page and the other pages, so names, accessible names, paste limits and result sizing stay consistent and a fix made once applies everywhere.

The AC page keeps its own set of helpers in an anonymous namespace. MakeFrame names a QGroupBox. MakeEntry sets the object name, tooltip and accessible name, caps input at kEntryLimit (1'000'000, so a long paste is taken whole) and adds a minimum width of 90. MakeList builds a widgets::UnitList. MakeLabel names a QLabel. MakeResult runs widgets::MakeResultDisplay and sizes the label to fit "-0.000123456789012345" plus 12. MakeButton gives a minimum width of 130, and MakeOption builds a widgets::OptionButton. ResourceText opens a QFile and returns the trimmed UTF-8 text, or an empty string if the open fails. The three-phase page, the picture helpers, the AC logic's EmptySourceText and the window set each repeat some of this, and the copies no longer agree. The three-phase result width is based on "-8.88888888888888E-308" and also counts the frame width, so the same kind of control ends up a different size on different pages.

I will move these helpers into a shared widgets header that every page includes. Frame, entry, unit list, label, result, option, button and resource-text builders will live there in the widgets namespace. The shared entry builder owns the 1,000,000 paste limit, and the shared result builder owns one width rule. That rule has to cover the longest string FormatNumber can produce. The exponent form used on the three-phase page is probably the safer measure, but I want to check what FormatNumber really emits before settling on it.

I could have pushed the page-specific sizing into the shared builders as extra parameters. Only the AC page needs the 90-pixel entries and 130-pixel buttons, though, so I will keep MakeEntry and MakeButton as thin local wrappers that call the shared builder and then set the width. The per-call lblLG_ override, which makes room for "Lagging", stays where it is. That keeps the shared API small and leaves the layout quirks with the page that has them.

The other call sites change as well. The three-phase page's MakeLabel(PageText) will forward to the shared label builder. Its entries pass an empty tooltip, and its result labels use the shared result builder. FixedText, EmptySourceText and WindowSet::Startup's preface will all go through the shared resource reader. Each of these files drops its QFile include. Qt includes still needed for QLabel, QLineEdit and QGroupBox stay. While I am in these files I will re-wrap the lines that now run too long, such as the report lines in inputsAndResults and the MakeOption calls, and apply the formatter's brace and switch style in the window set. None of that changes behaviour.

There are edge cases to watch. A missing resource must still give back an empty string and not fail. Trimming must stay, because the explanation labels and the preface depend on it. Passing an empty tooltip has to leave the entry with no tooltip, as the three-phase code has now. Object names must match exactly, since other code probably finds widgets by name (txtIV, cboZT, lblLG and so on), and accessible names feed assistive tools and the report.

Tests should pin down the following for the shared builders. Each one sets the given object name and accessible name. An entry accepts 1,000,000 characters and keeps the tooltip it was given. A result label is styled as a result display and is at least wide enough for the longest FormatNumber output. The resource reader trims its output and returns empty for a path that does not exist. On the AC page, a check that entries are still at least 90 wide and buttons at least 130 would catch a wrapper being dropped by mistake.